The loop that finds a firing arrangement for a two-element case currently lives only inside `try_case` in this test. It tries fixtures with more and more optional pads, runs the pair scan against a lone source composite, and notes which case fires instead. Another test needs the same result: the node lists before and after the rewrite, the composites made, and the fixture texts. It should not have to copy the loop. The search should be shared, and this test's verdicts and notes should stay exactly as they are.

Today `try_case` does everything itself. For each pad count it calls `build_pair_fixture`. A contradiction ends the search and becomes the note. Otherwise it parses the node texts, keeps a copy as `before`, and builds a composite list from `source_only()` (one virtual component, "拟电源1", with layout 1×1). It then runs `scan_two_element_pairs` with the counter starting at 1. If the case that fires is `row.number`, it runs `check_rewrite` and appends the fixture texts to any failure note. If not, it records `taken_by` on the plainest fixture (pads == 0). It gives up once pads + 1 reaches 1 << min(optional_pads, 8). None of this is specific to checking rewrites, and the result is wanted elsewhere, probably by the worked-example table that is gaining κ rows.

I'll move the search into the testing helper next to `build_pair_fixture`. It will return a plain record: fired, taken_by, contradiction, the fixture texts, before, after, and the composites. `check_rewrite` stays here, because judging the rewrite belongs to this test and the other caller will compare against its own expected values. That means `try_case` shrinks to copying fired/taken_by/contradiction into `Outcome` and, only when the case fired, calling `check_rewrite` and appending the texts. `source_only` and the `build_pair_fixture` using-declaration then go. The helper's header needs the diagram types for `NodeList` and `CompositeList`, plus a forward declaration of `CaseRow`. Its source needs the pattern tables and the two-element rules.

A few edge cases need care. A contradiction must still come back with fired false and the contradiction as the note. `taken_by` must still come from the plainest fixture only. `before` must be captured before the scan mutates `nodes`. The source composite must keep the same name and size, or the rewrite checks would shift. The existing `EveryCaseFiresOnItsOwnArrangement` test should give identical results, and that pins the refactor.